When a command-line read, write or probe fails on a port, the per-port report gives only the outcome, such as "communication error" or "not connected". It does not say why the exchange failed: no reply, a wrong reply, a bad check, or a port that refused the bytes. It also does not mention when the converter answered only after a retry. The report should state what the last exchange met, with advice. This lets users tell a cabling problem from a protocol mismatch.

Today the callbacks that run on the open protocol return an ExchangeOutcome, which holds only a PortOutcome and a cause string. It is built from a bool, so whatever ReadConfig, WriteConfig or ProbeDevice learned about how the exchange ended is lost. RunOnPort copies only the outcome and cause into PortRun. Now that the protocol calls return an ExchangeResult, I want ExchangeOutcome to be able to carry the last one. I make it an optional member, because failures like a bad write plan or a target error involve no exchange. I add an implicit constructor from an ExchangeResult, and one that takes an outcome, a cause and a result. That way RunRead can return its read directly, and RunWrite can return the patch-read failure together with its result. I keep the bool constructor so other callers still compile.

PortRun gets an exchangeLine string, empty when nothing needs saying, so the printer can show it next to cause. RunOnPort fills it from the outcome's exchange. If there is none and a probe ran, it uses the probe's result. Tests should check several things. A failed read sets exchangeLine. A successful exchange that needed a retry also sets it. NoByte, NotTheReply and WrongCheck add the --trace hint. An outcome with no exchange after a successful probe falls back to the probe's result.